Server renders (GET /render/...) are CPU-heavy and run on the same worker pool as database reads. Today nothing limits how many run at once, so a burst of renders can occupy every worker and stall ordinary reads. I want a configurable cap on concurrent renders. Beyond the cap, a render gets a 503 with Retry-After, and the cap can be set to 0 to turn renders off.

Right now the session posts every non-quick request to `server_.workers` unconditionally. A render is just another job there, and if enough arrive together they hold all worker threads. Database reads that clients wait on then queue behind them. A plain per-pool limit would not help, since renders and reads share the pool. So I want a separate counter of render slots on the server, sized from `options.max_renders`, and sitting next to the pool. Before posting, I check `isRender(request)` and try to take a slot. If none is free, I answer `rendersBusy()` right away on the network thread and never touch the pool.

The slot has to travel into the posted lambda. The lambda is copied by the executor, so I wrap the optional in a shared_ptr. I release it right after `handle` returns, not when the response is written back, so a slow client does not hold render capacity. If the job is dropped, destruction still frees the slot. The CLI must keep the cap below `--worker-threads`. Tests should pin that a render past the cap gets 503 with Retry-After, and that a freed slot lets the next render through.